The inline `Apply` forwarder in the run-time free column class is one line that runs past the column limit the rest of the codebase is now being reformatted to. Bring it in line with the formatter's output so formatting checks stay clean, with no change in behaviour.

Today `Apply(const Recno_Ref&, Natural&, Change&)` in `FreeColumn_RunTime<-1>` is a one-line inline member that only forwards to `Apply0(recno, version, change)`. The other lines in this class fit. This one, with its three-parameter signature and the body on the same line, is longer than the width the neighbouring files are being rewrapped to, for example `Apply2`, the warning calls and the test expectations. I split it so the body sits on its own line inside braces. That is what the formatter produces for an inline body that will not fit on one line. I keep it inline and do not move it to the source file, because changing linkage or layout is beyond a formatting pass.

The forwarding, the parameters and the return value stay exactly as they are, so there is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and running the formatter over this header makes no further edits.